Today, asking the guarded platform for the current drive letter goes straight to the real platform with no time limit. That query walks every folder of the drive table, so a stuck drive can freeze it. It should be bounded like the other drive queries and answer no letter when it overruns or hangs.

Right now GuardedPlatform::CurrentDriveLetter passes straight through to m_inner->CurrentDriveLetter(). It looks at every folder of the drive table, so one unresponsive drive can block the caller without limit. The other drive queries, such as CurrentDiskFreeSpace, avoid this by going through OnDrive, which runs a GuardedOperation under a bound. I want the current letter handled the same way, keyed like the current directory's volume with an empty root. It should not get a separate timeout scheme.

So GuardedOperation gets a new kind, CurrentDriveLetter, and the letter comes back in the optional text field of GuardedOutcome. Its comment needs to mention the letter. Perform needs a case that fills text from the platform. ParseOperation's upper bound on the kind must move to the new last value, or the operation will be rejected. I am adding the kind after ReadFailure so the existing kinds keep their values. An outcome that is missing, or has no text, maps to an empty string.

The test should hang the letter query and expect "". It should expect CurrentDiskFreeSpace to fail too, since the two share the same key. After the fixture's Open, the test should expect the letter "C" to come back.